A scenario run leaves its databases open when it returns. That includes the exit after a scenario error. The temporary folder holding them can then go away while they are still open, which can make cleanup or later runs go wrong. Each run should release its databases before it finishes, whatever its result.

Today the run method in Runner calls RunLines inside a try. If a ScenarioError escapes, it writes "name:line: message" and returns 2 right there. Otherwise it returns 1 or 0 depending on unexpected_. Neither path closes the databases that "database demo" opened. I'd guess the scenario's temporary folder is removed by something that outlives this function, so the files are still held open when that happens. I'll check where the folder is torn down to be sure of the order.

I want to keep a single exit. The status starts from unexpected_, is set again after RunLines, and becomes 2 in the catch. Then suite::db::CloseAllDatabases() runs and the status is returned. Putting the close call on each return path would also work, but a new early return could skip it later. A RAII guard is another option, but a plain call after the try/catch is enough here. Only ScenarioError is caught, so any other exception still skips the close. The new tests should confirm the exit statuses 0, 1 and 2, and that the transcripts are the same when databases are open.